When the controller answers a variable with something that does not fit its data type, the tag inspector has no way to say so. A DINT answered with an array of two BOOLs is one case. Today such an answer can end up in the row as if it were the value, or overwrite the last good value and its time. The row should instead show that the answer did not fit, and what was sent. Any earlier good value and its read time should stay as they were. The other rows should keep refreshing, much as they already do for a refused variable.

Today the inspector's apply() knows two outcomes per item. If item.refused is set, the row becomes Refused, keeps the error code, and is skipped. Otherwise item.value.text is taken as the new valueText, the row goes Live, the refusal is cleared and lastGood is stamped. The chunked read is being taught to report a type mismatch per item. It will leave refused unset, set a mismatch describing what was sent against the expected type, and put the mismatch's text in value.text with kind Mismatch. If apply() stays as it is, that text lands in valueText. The row shows "type mismatch: …" as though it were the reading, and lastGood moves forward, which is exactly wrong.

I want the mismatch to be a row state of its own rather than folded into Stale or Refused. Stale means "the refresh failed" and dims the last value; a mismatch is a definite answer from the controller, like a refusal, and the user needs to see what was sent. Refused carries a numeric code, so reusing it would lose the description. So the row gets a Mismatch state and an optional mismatch field. In apply(), after the refusal check, a mismatched item sets that state and field, clears refusal, and continues without touching valueText or lastGood. The refusal path clears mismatch, and so does the Live path. This keeps the two exclusive and lets either replace the other from one refresh to the next.

There are edge cases to think through. If a mismatch comes before any good value, valueText stays empty and lastGood stays nullopt. A lost connection should leave a Mismatch row as it is, the same way it leaves a Refused row alone. Rebinding a name the program no longer has turns the row Missing, so rebind() must reset mismatch next to refusal. The views that colour or describe row states probably switch over RowState, so they need a look for the new case. The header comments on the state enum and the class should say that a mismatched answer is never a value.

The test fake needs a mismatchedObject id. For that object it answers with an array of two BOOLs instead of a DINT, and reset() has to clear it.

The inspector test should cover each of these cases. With a mismatch before any value, the row shows Mismatch with the expected TypeMismatch, empty text and no lastGood. Meanwhile the other rows stay Live and keep their values. After a good value, a mismatch leaves valueText and lastGood unchanged while the neighbours advance. A disconnect keeps Mismatch while the others go Stale. Refusal and mismatch each clear the other. Finally, a rebind that drops the name gives Missing with no mismatch left.